The preview controller privately decides which renderers a process prints with. In CPreview's constructor it creates a default NormalRenderer when none is set up, and it builds and caches the matching overlay renderer in a file-local lookup table. No other code can get that same overlay. Any other entry point that prints or previews would have to copy this setup, and a copy risks a second overlay for the same renderer whose vouchers the loop's document would not commit. The wanted outcome is one process-wide place that installs the default renderers and hands out the overlay for a given renderer, so every host gets identical behaviour.

Right now this file has a static `overlayFor` that keeps a vector of pairs, each a shared NormalRenderer and its unique_ptr OverlayRenderer. It searches linearly and creates an overlay the first time it sees a renderer, and it keeps both alive for the whole process because an installed draw handler keeps pointing at them. The CPreview constructor fills in `printing.renderer` with a fresh NormalRenderer if it is empty. If no draw handler exists yet, it calls `PrintLoop::installRenderer` with that renderer and its overlay. The Printing helper does the same install lazily before it builds a PrintLoop.

The trouble is where this lives. The overlay cache and the default-renderer setup belong to the process, not to this controller file. Any other host that needs the overlay for the same renderer cannot reach this cache. If it built its own OverlayRenderer, the shared picture and printed marks would split across two objects. So I am moving both jobs into a separate ProcessRenderers unit. `ProcessRenderers::overlayFor(renderer)` keeps the one-overlay-per-renderer guarantee. `ProcessRenderers::install()` covers the "a host that sets up nothing still draws" case.

In the constructor I replace the default-renderer creation and the explicit install with `ProcessRenderers::install()`. This only works if install() also creates the NormalRenderer when `printing.renderer` is empty, and I need to make sure it does. I am keeping the `drawHandler` guard here, so install() runs only when nothing is installed. The printer default stays in the constructor. The Printing path keeps calling `installRenderer` directly and only switches to the shared `overlayFor`, because it has already checked that `p.renderer` is non-null. The `RenderOverlay.h` and `<vector>` includes are no longer needed here. `NormalRenderer.h` may be too, but I will leave it in and look at that separately.

Tests should check three things. `overlayFor` returns the same object on repeated calls with the same renderer, and a different one for a different renderer. Constructing a CPreview with no renderer configured leaves a renderer set and a draw handler installed. A pre-installed draw handler is not replaced.